BitBlt and StretchBlt look up the target and source device contexts in the same way. Each then finds the bitmap selected into the source DC and reports a failure naming itself when there is none. That logic is copied in both calls, so the failure message or the order of lookups can drift apart between them. I want the two calls to share one definition of how a copy resolves its source and target. Behaviour, return values and failure wording ("<call>: the source DC has no bitmap selected") must stay exactly as they are today.

Today BitBlt and StretchBlt each take the GDI lock, call findDc for the target and for the source, and return FALSE if either is unknown. Each then looks up the source's bitmap with findObject<Bitmap>. If it is missing, they call failCall with a message prefixed by their own name and return FALSE. The two blocks match except for that prefix. After the lookup, BitBlt formats a record line and StretchBlt calls targetBitmap and stretchPixels, and both then use the target DC.

I want one helper in the anonymous namespace, next to failCall, that does this resolution for both calls. It needs both the source bitmap and the target DC, because the callers use the target afterwards. I'll return the bitmap pointer and pass the target back through a reference out-parameter. A struct return would also work, but a null pointer is the single failure signal both callers already test, so the call sites stay one line each. The call name comes in as a wide string and is joined with the same suffix, so the messages read as they do now.

Order matters for the edge cases. The target must be assigned before the early return, since the early return leaves it possibly null. Callers only read it when a bitmap came back, and in that case both DCs were found, so dereferencing it stays valid. An unknown DC still returns null without reporting a failure, while a missing source bitmap does report one, as now. The helper runs while the caller holds g.mutex; I'll note that in its comment rather than locking again.

Nothing else should need to change. Tests should pin down that each call reports "BitBlt: …" or "StretchBlt: …" when the source DC has no bitmap, returns FALSE silently for an unknown DC on either side, and still copies pixels and records the line for a valid copy.